When another workstation holds the database file's write lock, a clerk's write waits silently for the connection's whole busy timeout before anything happens. That can be long, and the screen looks frozen meanwhile. The step runner should be able to give up on a lock wait after a short time, report to the clerk that it is waiting and for what, and then retry. The connection's own timeout should stay untouched.

Today busyHandler starts its clock on the first attempt and gives up, returning 0, only once busyStart.elapsed() reaches d->options.busyTimeoutMs. Until then it sleeps a random 200 to 2000 microseconds and tries again. So a write blocked by another workstation stands still for the full busy timeout, and nothing above it can step in. Changing busyTimeoutMs on the connection would affect every caller of that connection and would have to be undone carefully. What I want is a limit scoped to one try, on one thread. So I add a thread_local bound, where a negative value means no bound. busyHandler then uses the smaller of that bound and the connection's timeout, so a bound can only shorten the wait. An RAII class, BusyWaitBound, sets the bound and restores the previous value in its destructor. That lets bounds nest, and the outer one comes back once an inner one ends.

The header comment has to say that an expired bound ends with the same error, 3218, as a full timeout. That way the runner can handle both the same. RunDataStep probably still needs a look to use this. The test should hold the lock from a second connection and set a one-minute busy timeout. Inside an outer bound of 100 ms, it opens and closes an inner bound of 50 ms, then expects ErrLocked from an insert. The whole thing must finish far below the minute, which also shows that the end of the inner bound does not leave the wait unbounded.